The frame does a fair amount of work on every audio block even when nothing has changed. It copies the dry signal while bypass is fully off, and it recomputes trim gains and product settings from unchanged values. I want that per-block cost cut with no audible difference. In particular, engaging bypass later must still crossfade to the correctly latency-aligned input, for products with and without latency.

Right now the frame runs the dry path on every block: the input is written through the per-channel delay line so it lines up with the product latency. It does this even while the bypass crossfade sits at zero and the dry copy contributes nothing. I want to skip that copy while the crossfade rests on the processed signal. The danger is the moment bypass engages. When the crossfade starts, the dry buffer it mixes in has to be the input delayed by exactly the latency. If the skipped blocks also left the delay line unfed, the first samples after engaging would be stale or zero instead of the aligned input. With zero latency the line adds nothing, so a plain copy, or no work at all, is enough. With real latency, the history the line needs must still be kept up while the copy is skipped. The product-side caching of settings and the trim gain caching are separate savings and do not touch this path.

The test should take a silent product at latency 0 and at latency 100, so the output is purely the dry signal times the bypass share. It runs settled blocks of 64 samples, then sets bypass at block 5, whose ramp spans 1323 samples. Before block 5 the output must be exactly zero. During the ramp it must equal the aligned input times the linear share, within a small relative tolerance. From block 26 on it must equal the aligned input exactly. I need to include <algorithm> for std::min.